The same two event tests are copied into one anonymous namespace after another across the command files. One tests for a left button press, the other for Enter typed as text. Each copy can drift from the others, so there should be a single shared definition that every command handler uses. Behaviour stays as it is.

Right now this file defines its own isLeft and isEnter. isLeft is true when the event is cmd::kEvtButtonDown and the button is 1. isEnter is true when the event is cmd::kEvtText and the value is exactly "\r". Several other command sources carry word-for-word copies, differing only in parameter names. A fix to one copy, for example treating "\n" as Enter, would silently miss the rest. I'll move both into a shared engine/cmd/EventTests.h in namespace cmd. Here I include that header and replace the local definitions with using-declarations for cmd::isLeft and cmd::isEnter. That keeps the call sites unchanged instead of rewriting each one as cmd::isLeft(...).

The shared versions must match the old conditions exactly, or handlers will react differently. In the area files, leftPick is the same check under another name. I'll leave it for now and just pull in cmd::isEnter there. The files that drop their local copies need to include the new header. A small test should cover the boundaries: button 1 versus button 2, kEvtButtonDown versus another event, and "\r" versus "\n" or an empty string.